While dragging the replay seek slider, the time tooltip does not sit centred over the handle. It appears shifted right and too low, close to the window's bottom edge. It should appear centred just above the handle so the time being scrubbed to is clearly readable.

In ReplayBar::showDragged the tooltip is shown at the handle's centre x and 24 pixels above handle.top(). QToolTip::showText treats that point as the place for the tip, not its centre. It also nudges the tip a few pixels right and down from the point given. So the tooltip's left edge starts at the handle's centre. The bar sits at the bottom of the window, so the tip ends up low and off to the right. A fixed 24-pixel offset also ignores the tooltip's font height.

I'll measure the text with QFontMetrics on QToolTip::font(). I then shift x left by half of horizontalAdvance(at), plus about 6 pixels to cancel the built-in nudge. I lift y by the font height plus a margin. That needs the QFontMetrics include. A test is hard to automate. The thing to check is that the tip's horizontal centre lines up with the handle and its bottom sits above the slider, for short and long time strings alike.